Several analysis and view files each keep their own private copy of the number of past runs per runner. Some also copy the runner and race limits or the "---" and "なし" texts. These copies can drift apart. The meeting's shape should be stated once and shared by every file, so that changing it means editing one place.

In this file a private constant kRuns, set to 5 in an anonymous namespace, drives both loops in ShowPastRunView. One loop writes the title into each past-run column, and the other fills each runner's past-run cells. The same 5 is redeclared in the reliability colouring, the plotting code, the history and value grids, the past-run evaluation and the validity grading. The evaluation and grading also carry their own copies of the runner count, and the grading its own race count. Nothing ties these copies together. I want one header for the meeting's shape that provides the past-run count, plus the runner and race bounds for the files that need them. Every file then includes that header and drops its local constant. Extending the table layout in one place alone would not work, because every loop over past runs has to see the same number.

This file should then behave exactly as before. It still walks runs from the top count down to 1 and still caps runners at the grid's rows. Emptying the anonymous namespace leaves it with nothing in it, which does no harm. In the validity code, the clamp to 18 and the 1..12 race check should go through shared helpers that keep the same bounds. That needs a look, along with the "---" and "なし" texts moving to shared names. A test should check that all five past-run columns still get the title, and that a runner count above the grid's rows does not go past the last row.